Several script command files each define their own private test for whether an argument is an option word. Some treat any leading '-' as an option, while others require a dash followed by a letter so that negative numbers stay values. The definitions have started to drift. All commands should share one definition and keep their current behaviour, so option handling stays consistent and is kept in one place.

In this file, GiveItemCmd uses a local IsOption that counts any non-empty argument starting with '-' as an option. It uses it twice: to reject an item ID such as "-X" with "Invalid ID", and to reject a quantity that is an option other than "-QSA". The shared scripting/ScriptOptions.h already has IsOptionWord with an OptionForm argument. Its default, Dash, tests exactly what IsOption tests: the word is not empty and its first character is '-'. So I can delete the local helper, include the header, and call IsOptionWord(*item) and IsOptionWord(*a) without changing behaviour. A negative quantity like "-5" still reaches the "Invalid quantity" path with q set to 0.

I keep Dash here rather than DashLetter because switching would quietly change which words count as errors. The other commands that meant dash-plus-letter should pass DashLetter explicitly. I also need to check that an overload taking a plain string exists for callers that pass text. A test should check three cases: GiveItem with "-QSA" still uses the amount value, "-5" and "-FOO" as the quantity still print the error and give nothing, and an option word as the item ID still fails.